A password that an older version kept in a database column can still be found in the database file after it has been moved out or cleared. The bytes stay in freed space. Once a row is updated or cleared, the old password should no longer appear anywhere in the file.

Today `openFile` creates the directory, opens the connection with `kBusyTimeoutMs` and returns it without further setup. By default SQLite only marks deleted or overwritten content as free and does not wipe it. So when a legacy `proxy_passwd` value such as "legacy-pw" is moved into the store, it can sit in a free page until that page happens to be reused. A one-off VACUUM after migration would also clear it, but it rewrites the whole file and covers only that one moment. I would rather have SQLite overwrite freed content on every deletion. That setting is per connection, so it belongs in `openFile` for every open. I need to check that all connections actually go through this function.

If the pragma fails, opening should still succeed. I catch `SqliteError` and log a WARNING through `sendToLog`, and guard against a null connection. Journal or WAL files could still hold old bytes, which is worth a look. The test should take a legacy row, update its `proxy_passwd` with a fresh secret, check that the read-back value matches, close the connections, and then assert that neither the new secret nor "legacy-pw" appears in the file bytes or the log.